The switch in the closure computation indents its case labels one level deeper than the switch statement. Other switches in the project put case labels level with the switch. This file should follow the same style so formatting stays consistent and automated formatting checks produce no noise.

In `closures`, the switch over `state.kind` nests its `case` labels one step inside the `switch`, and the statements one step further. The other switches across the project put labels at the same column as `switch`, with one statement per line under each label, as the replay functions and `writeArchive` do. This looks like a project-wide pass that brings every file in line with one formatter configuration, which also rewraps long call arguments and lambdas. This file only needs the outdent.

The change is whitespace only. The grouping stays as it is: `consume` falls through to `match` and both set the bit, `loop` sets the bit and pushes `state.next`, and `fork` pushes the epsilon targets. No test is needed beyond the existing closure tests still passing, plus a formatter check that reports this file clean.